The deadline editors take their dates through Qt's stock date picker. Typing a date in the user's locale is clumsy with it, and a half-typed or invalid date is quietly interpreted at Save instead of being refused. The new-deadline editor, like the row editor, should hold its single and first dates in a field that accepts dates typed in the user's locale. A field whose text is not a date should keep the focus and say why, both when the field is left and at Save.

The new-deadline editor header forward-declares QDateEdit. Both datData entries (the single date and the first date of a series) are QDateEdit pointers, and the dateBoxes() override returns a span of them. The base RecordEditorWindow declares dateBoxes() with that same type, and frmRowEditor does the same, so the type has to change in all three headers together. I'm moving them to the project's own platform::DateField, forward-declared in the platform namespace so the header does not pull in the control. I'm not keeping QDateEdit with a stricter validator, because its sectioned editing is the thing users trip over.

In the .cpp, NewDatePicker goes away in favour of constructing DateField directly. cmdSalva_Click stops calling interpretText() and instead runs the base's new DateAccepted on each field, returning on the first refusal. The disabled field of the panel that is not chosen always passes, so looping over both is fine. The SeriesDates call still reads datData[1]->date(), so DateField needs a date() accessor. Tests should type dates in each language's locale, check that garbage keeps the focus with a status-bar reason, and check that the unchosen panel never blocks Save.